The programmer's version handshake cannot be used without a firmware log. It writes the version straight into that log. Callers that only need to know whether a programmer answered must pass a log they throw away and then query link state. The link should return the handshake's outcome, and callers should decide whether and where to log it.

Right now `ProgrammerLink::readVersion` takes a `LineLog` and writes the "Programmer FW Version:" line itself. Callers then read `isProgrammerConnected()` and `programmerVersion()` to learn what happened. The CLI's connect path only cares whether a programmer is attached, yet it still feeds the session's firmware log. Several tests build a throwaway `MemoryLog` just to satisfy the call. The link holds a presentation job that belongs to whoever owns the log. I'll have `requestVersion` return a `VersionResult` with a status, a version, and `isOk()`. A free `logVersion` will turn that result into the log line.

The link flags have to keep their present behaviour. A short answer should report a no-answer status but still record the version and keep an earlier detection. The emulator test should check that `result.isOk()` tracks `connected`, that `result.version` is the first five characters, that the link state still matches, and that logging the result gives the same single line as before.